When a fill colour has a tab or line break before its "#", the preflight report flags it as a non-hex colour but quotes it as a plain "#ff0000", which looks valid. The quote should show the blank that caused the flag, readably and on one line.

The colour check skips only spaces with find_first_not_of(' ') before looking for "#". So a value like " \t#ff0000 " stops at the tab and is reported as NonHexColor. The report then quotes trimmed(value). That trimming probably strips tabs and line breaks as well, so the user sees "#ff0000" with no sign of what went wrong. Also, quoted() copies characters as they are, so a raw newline inside a value would split the report line. I keep the reader's spaces-only rule unchanged. When the trimmed text starts with "#", I put back the run from the first non-space character up to the "#". Leading spaces stay dropped, and the offending blank comes first.

quoted() also has to change. It should write tab, newline and carriage return as escapes, and other control characters and DEL as \x with two hex digits. Truncation still cuts at 40 source characters and then appends "...". Because escapes make the output longer, the printed quote can run past 40 characters. Tests should pin fill=" \t#ff0000 " to the quote "\t#ff0000" with the tab written as an escape and the trailing space gone. They should also pin a value that starts with a line break to a quote that starts with an escaped "\n". The existing long-value truncation case should keep its output.